The JPEG file tests carry their own copy of the decoder's public calling order: they build a memory source and a decoder, pull scan lines and check the line sizes. The shared test decode helper already does this work, so the two can drift apart. The command-line tool tests are also spread over a fixture with two tests and two small helpers, with a different output name for the failure cases. I want every decode in this file to go through the shared helper, and the tool's behaviour checked from one table. That table should include the successful runs.

Today `DecodeWithLibrary` builds a `JpegMemorySource` and a `JpegDecoder` and calls `startDecoding`. It then loops on `nextScanLine` and checks each line's byte count against width times 1 or 4. For colour it keeps three bytes per pixel and expects the fourth to be 0. It counts lines against the height and works out a final status from the loop result and `decoder.status()`. The header `jpeg_test_decode.h` is already included, and `jpegtest::Decode` returns a `DecodeResult` with status, width, height, bytes per pixel and the lines. Keeping a second hand-written walk of the same API in this file means two places must learn of any change to the calling order or the status rules. It also means the shared helper's checks, which probably include comparing both engines, are skipped on the route the reference comparison actually uses.

So I'll replace it with `DecodeToPnm`, a thin adapter over `jpegtest::Decode`. On a nonzero status it returns that status. Otherwise it builds the `Pnm` with one channel when bytes per pixel is 1 and three otherwise. It checks that the number of lines equals the height and that each line is width times bytes per pixel long. It copies `channels` bytes per pixel and still checks that the fourth byte of a colour pixel is 0. I no longer need the direct decoder and memory-source includes. How the helper folds a stream error that appears mid-scan into `status` needs a look, because the old code derived that itself.

For the tool I'll drop `ToolRun`, `RunTool`, `LastLine` and the `JpegTool` fixture, and write one test. It sets up the inputs once: the synthetic colour and grey pictures, 600 bytes of `'x'`, and a stream that puts a restart marker straight after SOI. From these it uses cjpeg to make a 2x2-sampled colour file, a grey file and an arithmetic-coded file, running cjpeg from inside the scratch directory so the command lines stay short. Each case then names the file that should have been decoded, or null for an expected failure. It also gives the arguments, whether MMX applies, the exit code and the expected status line.

Successful cases must leave stderr and stdout empty and write a picture. That picture must match `DecodeToPnm` of the same input with the same transform choice in channels, width and pixels. This covers the default, `--no-mmx`, `--mmx` and a grey input. Failure cases must also leave stdout empty and write no picture. Refusals exit 1 with `status: -217`, `-215` or `-216` as the last stderr line. Usage and I/O errors exit 2 with some stderr text but nothing containing `status:`. Those errors are no arguments, one path, three paths, `--fast`, a missing input, a directory as input and an output in a missing directory.

Because every case now writes to the same `out.pnm`, I must remove it before each run. Otherwise a failure case could see the previous success's picture, or a broken success could parse an old file. I'll strip trailing newlines from stderr first and take the text after the last newline as the last line. When there is no newline, that is the whole string.

Elsewhere the trimming goes on in the same spirit. The hand-worked transform cases go, and their wrap limits move into the extreme-coefficient comparison against the independent arithmetic. A redundant progressive test goes too. The reference-comparison test keeps its shape and only calls the renamed adapter.